The helpers that list the other registered repositories and check a candidate for root overlap each fetch the process-wide main database themselves. That hidden dependency means callers cannot run the check on the connection or transaction they already hold. It also means they cannot choose how a missing main database is handled. Callers should supply the main database connection to these helpers, so each one decides what an unavailable database means in its own context.

Today `otherRegisteredPlaces` starts by calling `database::MainDB()` and then lists registry rows through `ListRegistryRows` on that handle. `findCandidateOverlap` calls it without any database argument. Neither function can be told which connection to use. Anything that already holds a connection, perhaps inside a transaction, ends up reading the registry from a separate lookup. The global fetch also fixes the failure behaviour in one place, and it is not the right behaviour for every caller.

I will make both functions take an `orm::Conn&` and forward it, and drop the main_db include from this file. `ListRegistryRows` already accepts the connection directly, so that passes straight through. Each caller then picks its own policy when the database is missing. `registeredOwnerRoots` in file_owner takes the connection, and its two predicates fetch `MainDB()` themselves. `rootOwnsResolved` answers false when it cannot get one, and `anotherRootOwnsResolved` answers true, the same as they already do when the listing fails. Placement's `liesInAnotherRepository` returns true on failure, which keeps its "copy is always safe" rule. The scan-exclusion code propagates the error. Every caller of `findCandidateOverlap` also needs updating, and those callers still need a look.

I could let the helpers take the `shared_ptr` through `RequireDB`, as the registry functions now do. Taking a plain connection is simpler, and it also admits a transaction. A test should pin down that the passed connection's rows are what get listed, that the except id excludes that row, that 0 keeps every row, and that a basic candidate returns no overlap without touching the database.